When opening or saving a data file fails, the program shows only a bare stock message. It does not name the file, and it does not give the specifics that apply (the byte count, the version found). The message should name the file and say what is wrong. When a message text is missing from the language file, the user should still see something instead of a blank box.

Language::LangText looks up an id in the current language table and returns an empty string when the entry is missing. Callers that now show a fixed message id can therefore end up with an empty box, and they have no way to put particulars into it, such as the file's byte count or the version text found. I want two small helpers here. LangTextOr falls back to "[message N]" so a missing entry is still visible and can be traced. FillIn substitutes %1..%9 in a language string with the given arguments, so translators keep control of word order. That seems better than concatenating fragments at each call site.

FillIn has some edge cases to settle. A '%' at the end of the text is copied as it is. So is a '%' not followed by 1–9, and so is a placeholder whose argument was not supplied. Only one digit counts, so "%10" becomes argument 1 followed by "0". Tests should pin down these cases and show that an argument is substituted once and its text is not scanned again. The message-building code, probably in file_messages, and the data-file tests that check the full text need to be updated with this.